The map draws National Grid lines, but nothing along its edges says which kilometre each line is. That makes grid references hard to read off the window's map and the command-line render. Number the lines along the map's edges there, and leave the companion's compose output without numbers.

MapView builds the map in two places, ComposeTileMap and ComposeFreeView. Each one sets up hillLayer before HillLayer::Draw runs: it gives the layer the track overlay and copies the view's scaleBar setting onto it. The layer will get its own gridNumbers setting, which lays out the edge numbers, keeps them clear of the stamp, legend, attribution and scale bar, and counts them as obstacles for labels. The view also needs its own gridNumbers setting, default false, so each caller decides. The dialog and RunRender turn it on, and compose leaves it off. I copy the view's setting onto the layer next to scaleBar in both compose paths, so the tiled and free views cannot drift apart. Setting it on hillLayer once from outside would be simpler, but it would not follow the scaleBar pattern.

Any other place that composes the map probably needs a look, to see whether it should copy the setting too. The layer test already checks that the numbers stay clear of other texts, follow the grid at 6.25 and 100 m a pixel, vanish at 1600 m a pixel and are absent when the setting is off. A view-level test should confirm that both compose paths pass the setting through.